Some traffic can still fill the balancer's log. A client that sends from two ports in turn on one Call-ID, registering a new user each time, leaves an "address changed" line for every datagram. Every TCP connection that a port forward cannot serve also leaves its own lines. That includes a destination that refuses, and a connection from the destination's own address and port that the forward will not loop back to. Either kind of load should add only a few lines per source and minute, and only a few KB to the log. Routing must keep working meanwhile.

The flood test already sends bursts from one source and checks three things: no log line begins with text the sender wrote, the log grows by only a few KB, and OPTIONS round trips through the balancer still complete every 50 datagrams. A separate test runs connect and close loops against the admin port and a TCP forward. Two sources of repeated lines are not covered. One is a client whose address changes on every datagram of one call. The other is a forward that fails for each connection. I want both pinned down as the balancer is made to limit them per source.

For the first case I add a row to Bursts. A client on 127.0.0.6 sends REGISTERs that share the Call-ID tp@127.0.0.6. Each has a new user, a rising CSeq and a forged X-Note. The row expects "address changed" as the line the first datagram leaves. The sender alternates ports, so the Burst struct gets a twoPorts flag that defaults to false, which leaves every existing row as it is. The test loop then opens a second UdpPeer on the same source address and sends the odd-numbered datagrams from it. I chose a second socket over rebinding one, because it keeps exactly two stable ports, which is the pattern the balancer sees as an address flip. OptionsServer currently drops everything except OPTIONS. It now has to answer REGISTER with 200 as well. Otherwise the registrations probably go unanswered and add their own timeout or retransmission lines, which would blur what the row measures.

The second case gets its own test. The forward points at a free port where nothing listens, so the destination refuses. It is started with portforwardprocess=0, and the test waits for the init line that mentions port forwarding. I need to choose the source of each connection, so a ConnectFrom helper binds to a given IP and port before connecting. It sets SO_REUSEADDR so a fixed port can be reused, and it returns an empty Tcp when bind or connect fails. This requires the socket and inet headers.

There are two rows. In the first, 100 connections come from 127.0.0.6 on any port. All of them stay open together, because the balancer works on each one for about 7 s of connect attempts before it resets the client. Waiting on each in turn would take too long, so I hold them in a vector and then wait up to 30 s for each to close. In the second, 400 connections come from 127.0.0.1 at the destination's own port. The forward should refuse each at once, so I wait up to 10 s for the close and then reuse the same port for the next connection. The edge case I care about here is bind on the fixed port failing because the port is still held. The per-connection reset is what keeps that port free.

Each row must leave its expected line at least once, found by WaitForLog within 10 s, so the test proves the failure path was really taken and logging was not simply silenced. The line may appear at most three times. The settled log may grow by at most 32 KB, and when it grows more, the failure message prints the new log text. The first connection of a minute may be written in full, with its socket descriptions, which is why the byte limit is generous while the line count stays small.

Finally, the balancer must still be running after both rows. The file's header comment gets a sentence about connections a forward cannot serve. On the balancer side, the rate limit per source and minute for these lines probably still needs a look, to confirm it keys on the source address, so that both ports in the UDP row and all 100 TCP connections count as one source.